Multi-frame loading mixes two kinds of message into one `notice` string. One kind is plain information about what was opened. The other is a real warning, such as a missing frame, a frame given twice, or a spacing that had to be guessed. The interface cannot tell them apart, so it cannot show warnings differently or let the user check them later. Warnings should come in their own list on the load result, separate from the notice. A classic multi-frame file that loads cleanly should then have an empty notice, and an enhanced file should report the same warnings as the same frames loaded as single files.

Today a `VolumeLoad` carries a single `notice` string. The multi-frame tests look inside it for problems. They expect a missing frame to put "missing" in it and a repeated frame to put "twice.dcm frame 3" in it. For classic files, each case's spacing fallback message is expected in it, or else the notice must be empty. Everything the loader wants to say goes into that one string. Any caller that treats the notice as a calm summary is also holding alarms.

I plan to add a `warnings` list of strings to the load result and send the problem messages there: missing or duplicate frames, and the spacing fallbacks that the classic cases describe. The notice keeps only neutral information. I prefer a separate list to tagging or prefixing lines inside the notice. With a list, callers need no parsing and each warning can be shown as its own line. The series arrangement tests are also gaining a `warned` field that is checked against the warnings and kept out of the notice, so the same split runs through the whole loading path. That code needs the same change. I still need to check the other places that build or read `notice`, probably the 2D view controller and the alert it raises, so that warnings still reach the user.

The tests join the list with newlines and look for substrings. That keeps them independent of how the messages are broken into entries. In the classic-frames table I rename the `notice` column to `warning`, because that is now where those texts go. Each case also checks that `loaded.notice` is empty, whether or not a warning is expected. That pins down that the warnings no longer leak into the notice. It also shows these clean classic files have nothing informational to say.

In the enhanced versus single files test I add a check that both paths give equal `warnings`, alongside the existing checks on geometry and notice. Otherwise one path could warn where the other stays quiet. For edge cases, the duplicate-frame file still loads to depth 2 and its warning must name the file and frame. The missing-frame file must keep the 2.0 z spacing and still warn. An empty warning list must join to an empty string, which lets the "none" cases pass.